The player tests check what the header events carry, but not which thread raises each callback. I want the test to pin down that header events come on the caller's thread while progress, play-started and play-finished come from the output thread, and that play-finished fires exactly once.

Right now the test Journal stores a slot, text and numbers for each callback, so it cannot say which thread raised an event. TheHeaderEventsCarryTheRecordingsValues checks the header fields and counts CB_PLAY_STARTED, and nothing else. A regression that moves header delivery onto the output thread, or progress onto the caller, would go unnoticed. Clients probably rely on this split for locking.

I'll give Event a thread id and set it in Journal::Add from std::this_thread::get_id(), since every callback passes through there. That is cheaper than adding a separate thread-tracking hook. In the test I'll take the id of the test thread and require e3[0] and e4[0] to match it. I'll then require every CB_PROGRESS slot event, and every event whose "id" is CB_PLAY_STARTED or CB_PLAY_FINISHED, to come from a different thread. Int returns -1 when "id" is missing, so unrelated events won't match. These checks run after RunToEnd so the journal is complete. I'll also assert that CB_PLAY_FINISHED appears exactly once.